The session class for an open schedule has too many jobs. It owns the document, the edit state and the undo history. It also makes every edit of the sheet's content directly: working type selection, cell clicks and toggles, Enter and Delete, bold, group colours, key handling, quick insert with its panel, and Cut, Copy and Paste. The other command groups (summaries, selections, comments) already live in their own parts. The sheet-content edits should become one part of the session in the same way, so the session is smaller and easier to follow. Callers should reach these commands through that part, and nothing about their behaviour should change.

Today the session header pulls in cell_fit, clipboard and quick_insert_panel. It also declares SelectWorkingType, Next/PreviousWorkingType, ToggleCell, ClickCell, ApplyToSelection, ToggleBold, ChooseGroupColour, KeyDown and KeyUp directly on the session, alongside the hint-text constants such as kCellHelpTopic and kRejectedPasteMessage. Its own comment lists summaryPanels(), selections() and commentPanel() as parts that work on the shared state. The sheet edits are the odd group still sitting in the session body. That is the cause of the bulk, and the existing accessor pattern shows the fix.

I am moving that group into a SheetEdits member exposed through sheetEdits(), in both mutable and const forms, matching commentPanel(). I keep it as an accessor rather than leaving forwarding wrappers on the session. Wrappers would keep the class just as wide and give two spellings for every command. The session keeps undo and redo, snapshots and closing. SheetEdits still has to take snapshots before each edit, so it probably needs a reference back to the session's undo machinery or to the document and edit state. I still need to check that wiring so the undo behaviour is identical.

In this script runner every call site changes to go through sheetEdits(): SelectWorkingType, ClickCell, KeyDown for enter and delete, ToggleBold, CopyCells, CutCells, PasteCells, quickInsertPanel() and QuickInsert. The "cell" and "select" commands stay on selections(), and the comment handling is unchanged. Outside this file, the benchmarks and ScheduleWindow need the same rewrite. This covers SelectWorkingType, ChooseGroupColour, the menu's Bold action, copy, cut, paste and quickInsert. The constants that left the header must still be visible wherever the window uses them, presumably through the new header.

No behaviour should shift. Existing script tests that click, enter, delete, bold, copy, cut, paste and quick-insert should pass unchanged. That includes the case where a bold command is skipped because the cell does not offer it. A test should pin down that an undo after a sheet edit still restores the prior state, since snapshot-taking now crosses the new boundary.